When a client takes a range while the user is editing the queue, only whole ranges can be dropped from what is left to sieve. If a taken range covers just part of a queued range, the uncovered parts should still be queued, so no work is lost.

Today this file can merge an edited queue with the one now on disk: `MergeQueueEdit`, with help from `TakenRanges` and `TakeOut`, works out what is still there and what is left out. Nothing here yet gives the parts of a set of ranges that a client's taken ranges do not cover. Whole-range handling is too coarse for that, because it would drop an entire edited range when a client took only its end or its middle. I add one function beside the merge. It starts from the given ranges and, for each taken range, rebuilds the pieces. A piece that does not overlap the cut is kept whole. A piece that does overlap keeps only its part below `cut.Pmin` and its part above `cut.Pmax`, each only if it is non-empty.

Cutting one taken range at a time, rather than handling all of them in one pass, makes several cuts in one range work without extra logic. It also keeps the pieces in order. I reuse the existing `Overlaps`, so a range that only touches a taken one, sharing an endpoint, stays whole. The header needs a comment saying the result keeps its order. The tests should cover these cases: nothing taken; a range taken whole; a touching range that stays whole; the end of a range taken; the middle taken, which splits the range in two; a range lying inside a taken one, which disappears; and two taken ranges cut from one range. The session's asynchronous queue writing probably calls this function, but that caller still needs a look.